When the push job sends a batch of files, each C-STORE call loads its file only after the previous call has finished, even though that previous call spent much of its time waiting for the server: the association answer, the C-STORE response, the release. Loading the next file during those waits would let each send start at once and shorten large batches. A file that changes or disappears in the meantime must still be sent as it is on disk, or fail as a missing file.

Socket_Wait currently loops in slices. It checks for a cancel or an abort, then polls the socket for at most the remaining limit, clamped to WAIT_SLICE_MS. Any time the peer is not ready is spent blocked in poll. I want a hook so the C-STORE client can put that time to use. DCMTK_Watch gets an `idle` function, and the first time a wait with a nonzero limit finds the socket not ready, that work runs. I do a zero-timeout poll first, so a peer that is already ready is never delayed. I move the function out and clear `idle` before calling it, so it runs at most once and a re-entrant wait cannot run it again. Then I loop back, so the cancel check and the elapsed time are looked at afresh. A limit of 0 means just one look, and it must stay that way, so I skip the idle work there.

The read-ahead itself belongs to the client. The caller passes `next_path`, and the client keeps the loaded result with its stat identity. The next call uses that result only if device, inode, size and mtime still match. A test should cover three cases for the read-ahead file: unchanged and sent, replaced and reread, and deleted and failing with the missing-class warning.